When the program is asked to shut down, it polls every 20 ms. On each tick it dismisses open dialogs and checks again whether a file read or a run has ended. Questions that open between ticks can flash up, and the polling is wasteful. Shutdown should happen as soon as the work settles, with every question answered No.

Today RequestShutdown terminates prgFrm and then creates a QTimer on mainFrm that fires every 20 ms. On each tick it walks the top-level widgets, calls done(Rejected) on any visible dialog other than the run window, and returns early while mainFrm->Busy(). Once nothing is busy it stops and closes the window. The timer has no link to the events that actually end things. A dialog that appears between ticks stays up briefly. done() is also called from the timer rather than after the dialog's own loop has started, and the check keeps polling with nothing to wait for. OpenPendingFiles uses the same polling pattern with a 200 ms retry.

I want mainFrm to own this as event-driven behaviour. It should install an app-wide event filter that rejects each dialog on Show. The rejection should be queued so it lands inside the dialog's exec loop, guarded with a QPointer in case the dialog is gone. The end of an adding, a run, or a WindowUnblocked event should emit a Settled signal one event later, and shutdown closes the window on Settled when nothing is Busy.

The run window must stay exempt from rejection. A run that ended hidden in the tray blocks nothing, so startBtnClick has to signal as well. Pending files can then retry on the same signal instead of a timer. A test should show that a question opened during shutdown is rejected and that the window closes only once reading has finished.